The row table keeps all its free capacity as one gap, placed at the last spot where rows were added or removed. When consecutive newline edits land far apart in a large document, for example at the top and then at the bottom, each edit moves most of the row table. The cost of adding or removing rows should stay a small part of the table however far apart consecutive edits are. Repeated edits in one place should still move nothing after the first.

Right now GapRows holds a pointer to a single u32 gap. At maps row i to itself below the gap, and from the gap on it adds capacity − count. RunEnd stops a run at the gap. Open calls MoveRowGap to bring the gap to i1, adjusts count, and leaves the gap at i0 + m. MoveRowGap memmoves every row between the old gap and the new one, so an edit far from the previous one moves a span that can cover nearly the whole table. The fix is to spread the free room over kRowGaps gaps stored in the RowGaps struct. An edit then pulls the nearest gap with room toward it and only moves the rows in between.

In this file, GapRows now carries a RowGaps pointer. At goes through RowSlot. RunEnd returns the smallest gap position greater than i that has a nonzero length, or count if there is none. A zero-length gap must not split a run, because its rows are contiguous, and the order allows zero-length gaps anywhere. Open keeps the early return when the replacement has the same size, and otherwise hands the work to OpenRows. GrowRows now takes i0 and i1 as well, so a regrow can probably place the focus gap at the edit. Its callers must pass them, as ReserveRowGroups does. Tests should check that RowAt agrees with a flat reference across random far-apart inserts and deletes, including ones where gaps sit inside (i0, i1), and that RunEnd never crosses a gap that holds entries.